The two tests for failed preference writes hold the same promise to different standards. The full-disk test checks that the flush fails, that one "No space left on device" warning is logged, that the file still holds {"a": false}, and that no temporary file is left beside it. The read-only-folder test checks the failure, its warning and the file contents, but never checks for a leftover temporary file. Both failure cases should be checked against the same full set of guarantees, so that a stray temporary file in the read-only case does not go unnoticed.

Today AReadOnlyFolderKeepsTheFileAndTheChanges opens the store inside an inner block that holds an OrdinaryUserFileAccess. It sets "a" to true, expects flush() to fail, and counts one "Permission denied" warning. After the block it sets the folder back to 0755 and only then compares stored() with {"a": false}. It never calls filesBesideIt(). AFullDiskKeepsTheFileAndTheChanges makes the same kind of checks inline and also asserts that one file sits in the folder. The two tests have drifted apart, and the read-only case is the weaker one.

I'll add one fixture helper, expectRefusedWrite, that takes the store and the expected reason text. It asserts the failed flush, exactly one warning with that reason under kPrefs, the untouched {"a": false} contents, and that filesBesideIt() is 1. Both tests call it, so both failure paths are held to the same standard and any future failure test can reuse it. The helper hard-codes {"a": false} because both tests start from that file. Its comment says so, so that a later caller with different seed contents does not get a misleading pass.

Using the helper in the read-only test means reading the file and listing the folder while the folder is still 0555 and the ordinary-user access is still active. That should work, since 0555 keeps read and execute, so I drop the inner block and the restore to 0755. What needs a look is cleanup. The folder now stays 0555 when the test ends, so I have to confirm that FakeTree, or the fixture teardown, can still remove a directory without write permission. If it can't, I need to restore permissions at the end of the test. The full-disk test keeps its follow-up: after the refused write it sets "a" to true, flushes successfully, and checks that {"a": true} is stored.